When the pupil export runs into a full or write-protected disk, the user gets the wrong message. The data-exchange export shows the general error list, which is often a run of SQLite failures. The SQLite export only says the file "kann nicht angelegt werden". The XML export makes up its own "kann nicht geschrieben werden" message. None of these gives the actual cause. The user should see the real reason once, for example that the disk is full, so they know what to fix.

In `TKLSchuelerExport`, the three export paths each report a write failure their own way. `ExportAustausch` joins `ergebnis.fehler` with any SQLite text into one message. `ExportSQLite` fails with a fixed "kann nicht angelegt werden" when `conn.open` returns false. `ExportXML` calls `fail` inside the `schreiben` callback twice: once when the pending file won't open, once when `xml.hasError()` or the flush fails. None of these messages says why. With a full disk they either repeat the same error for many rows or hide the cause behind a generic sentence.

The connection layer can now say what went wrong on the disk through `fileProblem()`. The data-exchange result carries it as `Dateiproblem`, which is filled once and not once per row. So in `ExportAustausch` I show `Dateiproblem` alone when it is set and fall back to `fehler` when it is empty. Any `sqliteFehler` is still appended in both cases. In `ExportSQLite` I use `conn.fileProblem()` when it is non-empty and keep the old sentence otherwise.

For the XML export, the callback should only return false. The comment I'm adding says that `schreiben()` reports why, including the disk's reason when it is full. If the callback also called `fail`, its generic text would probably be set before the better one. I still need to check that `schreiben` really produces a message when the callback returns false, both on open and on flush. Otherwise the XML export would fail silently.

Tests should cover three things. A full or write-protected target for each format should yield the disk's reason, reported once. Without a file problem, the old messages should still appear. On failure, the previous file should be left in place.